When the player changes its own playlist while we are still fetching the folder list the user is browsing, the transfer is cut short and the panel drops the view the user chose. The view and the fetched folder list should come back on their own. Separately, when the line goes quiet, key presses should not pile up without limit; past a small backlog, further commands should be refused with a message.

Today Absorb only reacts to a ListChosen event the user asked for: it sets panel.view to that list. An unasked ListChosen, like the one the player raises when it changes its own playlist, is ignored. If that happens mid-transfer, the folder fetch is dropped and the session moves to the playlist while the user still looks at the folders. I want Absorb to notice an unasked ListChosen that interrupted a transfer, and then choose the viewed list again if it differs from the event's list. This relies on the event carrying an interrupted flag, which I still need to check in the session code. Doing it in Absorb keeps the screen code out of it. The screen's own fetching and fetched bookkeeping and its cursor reset on ListChosen go away. Cursor resets move to the explicit actions: opening a folder, going up, going to the root, and searching.

For the quiet line, Queue refuses once session.queue holds kMaxWaiting entries and returns a "busy" message. I'll write two tests. The first starts a long folder fetch, flips playlistChanged and settles, then expects the view, the active list and the fetched folder contents to match the player's. The second, on a silent line, expects kMaxWaiting transports to be accepted and the next one refused.